The batch fuzz harness checks every per-game array the batch publishes except one. The batch now also publishes, for each game, the last cell played, and that value goes unchecked. It is -1 before the first move and after a reset or a load. If it goes stale or wrong after a move, a random move or a random playout, nothing catches it. Consumers such as the learning environment rely on it. The harness should track the expected last move for every game and check the published value against it after each operation.

The harness builds a Batch over arrays it owns: boards, legal masks, to_move, winner, done and moves. It keeps a GameRecord mirror and a mark count for each game. After each operation, check_game compares every published array with the mirror. The batch's BatchArrays now carries one more int16 array. Batch writes the cell of each play and each random move into it, writes -1 through publish_all on construction, reset and load, and passes the last cell of a playout into publish_all from finish_at_random. The harness does not allocate that array yet, and nothing checks it.

I'll add a `last` vector next to `moves` and pass its data to the Batch in BatchArrays. Alongside it I'll keep `last_cells`, the expected value, initialised to -1. For a validated step I set it to the cell the harness itself chose. For play_random I set it to the cell the harness worked out was played. Load and the reset case in the fuzz loop set it back to -1. check_game then gets one more comparison, last[i] against last_cells[i].

The random playout is the awkward case. The harness already admits it cannot know the order of the playout's moves, and it replays them in any order the rules allow. So it cannot derive the last cell on its own. I could make the batch report the sequence of moves, but that would change the API just to serve the test. Instead I'll check what must hold of the published value. Before the playout I snapshot the game's board. Afterwards the published cell has to be in range, empty in the snapshot, and now marked by the player who moved last, which is 3 minus next_player. If that holds, I adopt the value as the expectation. This confirms the value is plausible rather than exactly right, but a wrong or stale cell would almost always break one of those conditions.

Edge cases matter here. Batch::finish_at_random returns early when the game is already over, so the published value must not change. My check runs only when the mark count grew, and otherwise last_cells keeps its old value, so check_game still compares the two exactly. For a finished game the previous value could be -1 or any earlier cell. The harness needs <array> for the snapshot, which is probably already included for kCells, but I should make sure.

The test should pin down that the published last move is -1 after construction, reset and load. It should equal the cell played by a step or a single random move. After a playout that added marks, it should be a newly marked cell of the final mover. After a playout on a finished game it should not change.